In the grid tests, two tests each build their own document environment. One covers segment lookup and names, the other map sizes and captions. They run against the same setup, so the suite repeats itself. I want these checks in one test so each setup is built once and the suite stays lean. All existing expectations must still be checked.

Right now `SegmentOfAPointAndItsNameInEverySeries` builds a `DocEnv`, makes a `CVornaDoc`, and checks segment indices, names and `SegmentFilePath`. Then `MapSizeAndCaptionOfASeriesOrTheImage` builds a second `DocEnv` and document only to check `GetMapSizePixels` and `GetMapCaption` for a series and for `kMapNone`. Neither test changes settings before calling `Make`, so the second setup adds nothing. I'll move the size and caption expectations to the end of the first test and mark them with a short comment. The test name then needs to say it also covers map size and caption in every series.

The risk is order. The segment checks only read the document, so running the caption and size checks after them on the same document should give the same results. Still, I should confirm nothing in the loop changes state that `GetMapSizePixels(DocEnv::Desc(3))` depends on. Every current expectation stays, including `GetSegmentName(1, 784)` being empty and the TK50AC.mif path. Other suites are being folded the same way, so this fits.